Comparing a machine's registry as export text, to check state before and after an operation, is a helper that lives privately in one test file. Other tests need the same comparison, optionally for just one subtree. It should be shared test support, not copied around.

Right now this test file has its own local `exported(Platform&)` in its anonymous namespace. It calls `exportRegistry` with an empty key and returns the text, or "export failed: " followed by the error. Other tests that want to diff a machine's registry would have to duplicate it. The shared test-support header already holds `openFreshMachine`, so that is where it belongs. There I give it an optional `std::string` key that defaults to empty. That way the whole-registry call here behaves as before, and other callers can export just one tree.

In this file I delete the local copy and pull in `testsupport::exported` explicitly. The file already has `using namespace testsupport`, but the explicit using-declaration makes clear which `exported` is meant. With the local definition gone there is no clash left. The header now needs `platform/regfile.h` for `exportRegistry`. The existing tests here should pass unchanged. Any other test file that still carries its own `exported` may need a look for ambiguity.